In the invoice editor, the amount on each line is always drawn padded with trailing blanks to a fixed thirteen-column width, both when a whole line is drawn and when a single amount field is redrawn. That padding is wider than the amount's own text, so it can write blanks over whatever sits right after the amount. The amount should be shown as its plain signed money text, like the other cells on the line.

Right now `draw_line` and `show_field` both send the amount through `line_amount`, which calls `left_aligned(money_text(v), 13)`. Its comment gives the reason: an automatic invoice can carry twelve digits, one column past the usual eleven plus sign, and padding to a fixed width keeps a shorter amount drawn over a longer one from leaving an old sign on screen. The cost is that every amount writes thirteen columns no matter how long its text is. The other seven cells on the line go out as plain text through `ui_.put_normal` at `shown_column(field)`, so the amount is the only cell forced to a width of its own. That forced width is what I want to remove.

I'll call `money_text` directly in both places, drop `line_amount`, and drop the `common/report_output.h` include if `left_aligned` was the only thing this file used from it. That is probably the case, but I should confirm it before deleting the include. The edge case the comment guarded still matters: a twelve-digit amount replaced by a shorter one must not leave a stale sign or digit behind. I should check that clearing a cell's old text is handled where cells are placed, or that the layout leaves room for it. A test should draw a long automatic-invoice amount, redraw a shorter one in the same slot through `show_field`, and check two things: no stale characters remain, and the column after the amount still shows its own content.